The tool remembers which hot key it thinks is in force, but nothing checks that the combination from settings is actually held system-wide. Nothing checks that a change swaps it at the right moment, or that the old combination is released. Today a change to the settings could leave two combinations grabbed, or none, and nobody would notice. We want confidence in four things. The settings hot key is really registered at setup. Only the hot-key notice replaces it and frees the old one. Settings without a hot key leave the tool holding nothing. A combination the system already owns leaves the tool without a hot key, but the tool keeps running.

The AppManager tests read two things: `settingsHotKey()`, which comes from the loaded config, and `hotKeyInForce()`, which is what the manager reports. Both are the manager's own bookkeeping. `HotKeyChangedNoticeDoesNotReadTheSuiteAgain` checks that the notice reuses the current config, but neither helper shows whether the combination is held against other applications. A stale or missing registration would pass every existing assertion. The file also defines only `kOption` and `kCommand`. The case I care about is Control-Tab, so I add `kControl` as 0x40000 next to them.

I want to check the simulated machine's `mac::sim::HotKeyTable`, because that is what other processes see. I'll add a small `registered()` helper that turns the table's registrations for `machine().currentProcess()` into key-code/flags pairs. That lets me compare whole lists, so an extra leftover registration shows up as a failure and not only a missing one. I'll also ask `kz::KZShortcutManager::shared()->isRegisterd` once, to tie the manager's view to the table. That is the spelling the class uses. Checking `hotKeyInForce()` alone is not enough. In the system-taken case it should still report 49 with Command even though nothing is registered.

The first new test sets the OS to 15.3. That is probably because the shortcut manager's behaviour depends on the release; its own tests switch releases with a fresh shared instance. It makes another process frontmost and installs a global key-down monitor. Presses the tool does not consume then show up in `reachedOthers`. After setup with Control-Tab, the table should hold exactly that pair. Then the settings change to Command-` and only the preferences-changed notice is posted. After `runFor(0.5)` to let the distributed notice arrive, the old pair must still be the only one. That pins down that the preferences notice alone does not re-register. Once the hot-key notice is posted, only the new pair remains. Next I press both combinations. The old one must reach the other application and the new one must not, which proves the release is real and not just a change in the list.

The tail of that test covers settings with no hot key at all. Both notices are posted together, and then the table and `hotKeys()` must both be empty. This catches a path that keeps the previous registration when the new config has nothing to register.

The second test uses `HotKeyTable::addTaken` to mark Command-Space as owned by the system and enabled, then calls setup with that combination. I expect the table to show nothing for the tool and `hotKeyInForce()` to still name 49 with Command. `terminated()` must be false, because a conflict with the system is a user-visible limitation, not a reason to quit. Whether the manager records the failure or warns about it is left out here; I only pin what must hold.

This file needs the includes for `NSEvent`, the shortcut manager header and `Sim/HotKeyTable`. The shortcut manager gets its own unit tests, and there is a process-level test that follows the same order of events through a scenario timeline. That one needs the scenario parser to accept `storeDefaults`, and those parser error messages have their own cases. The manager must register through the shortcut manager at setup and on the hot-key notice, unregistering the previous combination first. That code still needs a look to confirm it already does this.